Some test lines, such as the loop check in the CDlgTrimRuler LabelsInWholeSeconds test, are too long for the project's column limit. That keeps the tests out of step with the formatter, so a format run rewrites them and fails any check that the code is already formatted. The wanted outcome is tests that pass the formatter untouched, with no change in behaviour.

In LabelsInWholeSeconds, the loop over the cases has a single EXPECT_EQ. It compares CDlgTrim::TickLabel(c.tick, c.total) with QString::fromLatin1(c.text) and streams the tick and total as the failure message. All of that sits on one line that runs past the column limit the formatter enforces. The same kind of overlong assertion shows up in other test files, so this is probably one formatting pass over the whole test suite, not a fix for one file.

I'll break the statement where the formatter would: the assertion stays on the first line, and the streamed message moves to a continuation line indented one step further. I won't shorten or rename anything, because only the layout may change. The cases table, the message content and the LengthLabel checks stay as they are. No new test is needed. The existing assertions still have to pass, and running the formatter afterwards should leave the file alone.